Clients started under the headless Sway test harness can end up pointed at the wrong session: any extra environment a test passes in overrides the harness's own PATH, HOME, XDG_RUNTIME_DIR and WAYLAND_DISPLAY. Those four should always belong to the sandboxed Sway, while other extra variables still pass through.

Right now `HeadlessSway::startClient` builds an empty `QProcessEnvironment`, fills in PATH, HOME (the temp dir), XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and then inserts `extra` on top. Because `insert` overwrites, whatever the caller hands in wins. If a test passes a broad environment, for example one built from the system environment, HOME, the runtime dir or WAYLAND_DISPLAY can leak through. The client then talks to a real compositor or writes into a real home instead of the sandbox.

I'll flip the precedence by seeding the environment from `extra` and writing the four harness keys afterwards. This keeps the single-parameter API, so I don't have to filter keys by hand. The trade-off is that a caller can no longer override PATH or the other three deliberately, so existing callers of `startClient` still need a look to see whether any relied on that. A test should pass an `extra` that sets WAYLAND_DISPLAY and HOME plus some unrelated variable. It should then check that the child sees the harness's values for the first two and the caller's value for the third.